The event-log processors each keep their own copies of the firmware's event filter words: all locales from the information class, all locales from the debug class, and the virtual-drive locale only. They also keep their own copies of the debug-table row ids they log under. Other processors repeat the same kind of values, such as the since-boot timestamp mark and the missing-drive device id. When the same number is kept in several places, the copies can drift apart unnoticed. Each value should be defined once, next to the record or log table it belongs to. Behaviour must stay exactly the same.

Today this processor declares three filter words at the top of its file. FILTER_FROM_INFO is 0x0000FFFF, meaning all locales, class 0 and above. FILTER_FROM_DEBUG is 0xFE00FFFF, meaning all locales, class -2 and above. FILTER_VD_EVENTS is 0x00000001, the virtual-drive locale only. walkFrom passes the info word to both getEventCount and getEvents. walkNumbers asks with the debug word. reportCcInconsistencies and collectEvents use the virtual-drive word. The file also defines LOG_ID_FILE_OPEN_FAILED as 0x300 and LOG_ID_EVENT_COMMAND_FAILED as 0x302 for its failure logging. The all-in-log processor keeps its own FILTER_ALL_FROM_INFO with the same 0x0000FFFF value. So the same firmware word is spelled twice under two names, and nothing ties the two together.

The filter words belong to the event-get and event-count commands. The top byte is the lowest class and the low half is the locale mask. They describe the firmware interface, not any one processor. I will give them a header of their own in the event records directory, beside ZprEventCount and ZprEventList, as EVENT_FILTER_FROM_INFO, EVENT_FILTER_FROM_DEBUG and EVENT_FILTER_VD_EVENTS. Both event processors then include it. I could instead move the constants into one processor's header, or into a shared anonymous-namespace helper. But that ties the values to a caller rather than to the command they configure, and the next processor to need a filter would not think to look there. MAX_NUMBERS_WITHOUT_EVENT stays here: it is a policy of this walk, not a firmware value.

The log row ids go to the header that already declares errorText, logMessageText and debugLogText, next to the tables they index. LOG_ID_FILE_OPEN_FAILED keeps 0x0300 and LOG_ID_EVENT_COMMAND_FAILED keeps 0x0302. LOG_ID_FIRMWARE_FAILED at 0x0301 joins them. One detail needs a comment there: LOG_ID_ALL_INFO_STARTED is also 0x0300, but it indexes the application-log table rather than the debug table. The shared value is correct, not a clash. This file probably already reaches that header for logEventCommandFailed, but I need to check the include before I delete the local definitions, or the build will break on names that used to be file-local.

The same cleanup applies in the neighbouring files. The 0xFF000000 since-boot mark and the 2000 epoch year move behind isSinceBootStamp, secondsSinceBoot and STAMP_EPOCH_YEAR in a timestamp record header. The all-in-log formatter and the DPM statistics formatter both use them. The two formatters tested the mark differently: one masked with 0xFF000000, the other shifted right by 24 and compared to 0xFF. For a 32-bit stamp both tests mean the top byte is all ones, so the shared predicate keeps both behaviours. MISSING_DEVICE_ID comes from the drive values header, and ZprArrayDrive stops carrying its own online state. DELAY_CONTINUOUS, BASE_BLOCK_SIZE and the no-SSD-cache text are dropped from the files that declared them, so I still need to check that each of those files either no longer refers to the name or now gets it from one of the included headers.

The main risk is a changed value. Every moved constant must be bit-for-bit the value it replaces, especially 0xFE00FFFF, whose top byte is a signed class of -2. A missing include would fail loudly at compile time. A wrong value would quietly change which events are counted or printed.

A test should use an adapter double that records the filter argument. It should check that walkFrom sends 0x0000FFFF to both the count and the get, that walkNumbers sends 0xFE00FFFF, and that reportCcInconsistencies and collectEvents send 0x00000001. It should also check that a failing event command still logs under row 0x0302, and that a since-boot stamp and a 2000-based calendar stamp format the same as before in both formatters.